When we check whether a disk may be erased, any volume we must protect (the one holding the system or the archive) whose disk cannot be identified is simply ignored. The check should refuse in that case. The exception is a volume that sits on no disk at all, such as a network share or tmpfs: it poses no danger and should not block the operation.

Today, in controllaDisco, I look up each protected volume with leggiInfoDisco. I only refuse when that lookup succeeds and its discoIntero matches the target disk. Any failure counts as "no proof of danger", whether the command failed or the report could not be read. The old comment says the disk utility refuses such disks on its own. I would rather not rely on that. If we cannot tell which disk holds / or the archive, it may be this very disk, so I refuse. The one exception is a failure I can recognise as "path on no disk": a DiskUtilErrore of case comandoFallito whose exit status equals a new constant, uscitaNessunDisco. I could treat every command failure as harmless, but that is the same guess in another form.

The constant needs a home next to InfoDisco. Tests should pin down three rows. A failing info call for / must refuse. An unreadable report for the archive volume must refuse. Exit 5 for the archive volume must still be allowed. I also need to update the test comment that counts the external-disk refusals.